Vexmoor is going to keep earlier versions of the files it rewrites, but on Windows there is no agreed place for them yet. They should go in the user's local application data folder, not the root of drive C where the settings file lives, and a Windows test should confirm this.

On Windows, the settings file sits at the root of drive C, as the existing IsCVexmoorIniOnWinesDriveC test shows, and the setups folder is c:\Vexmoor\setups. Earlier versions of rewritten files are per-user data tied to one machine, so I am not following that pattern. I am giving SettingsLocation a versionsFolder, and on Windows it uses LOCALAPPDATA\Vexmoor\versions. If that variable is missing, it falls back to the same path under USERPROFILE\AppData\Local. Only as a last resort does it use c:\Vexmoor\versions. On other systems it uses XDG_DATA_HOME, ignoring values that are empty or relative, the same way the configuration folder does.

The test in this file sets LOCALAPPDATA to a known path, checks that the folder comes out as that path plus Vexmoor\versions, and then puts the old value back. If the variable was unset, restoring it sets an empty string, which probably counts as removing it with _putenv_s. I still need to check that. Because the new member is pure virtual, FakeSettingsLocation and the test fixtures also need a versions path, so tests never write into the user's real folders.